At distribution start-up, the cleanup that should delete files a crash left half-written compares each file's last-write time with the moment the session started. The two times do not come from the same clock, so the check does not reliably tell "written before this start" from "written since", and leftovers can survive or fresh files can go. The start time needs to be comparable with the file times the kernel stamps.

Right now `InitDistribution` stores `FStartedAt = Now()` as a `TimePoint`, and `RemoveOlderThan` compares it with `ModifiedAt(st)`. File times are set by the kernel from the real wall clock. `Now()` is probably a steady or otherwise differently based clock, so ordering the two is meaningless. Rather than convert one project type into the other, I make the start time a `std::chrono::system_clock::time_point` in the header and in `InitDistribution`. `RemoveOlderThan` then takes that type. It builds the write time from `st_mtim`, seconds plus nanoseconds, cast to the system clock's duration, so both sides live on one clock. I add a short comment at the assignment so nobody switches it back to `Now()`. `ModifiedAt` may still have other users, and those need a look before anything about it changes. Making `TMailFile` public in the header is separate from this.

Some edge cases remain. If the system clock's duration is coarser than nanoseconds, `duration_cast` truncates, so a file written in the same tick just before start-up can compare as not older. The comparison stays strict `<`. A wall-clock jump between a crash and the restart still affects the result, which is inherent to using mtimes. Suffix matching, `lstat` and the regular-file filter stay as they are. A test should create a matching file with its mtime set before start and one after. It should check that only the first is removed and that the count is 1. A non-matching suffix and a non-regular entry must be left alone.